Several test files each define their own private failing byte sink, and the copies behave differently. One fails once a byte budget runs out and counts its calls and failures. One fails every write. One accepts a set number of writes and then fails with a given error. The copies drift apart and can collide by name. I want a single shared failing sink that every test can use. It should be able to fail after a number of bytes or after a number of writes. It should report the error it returned and how often it failed.

In the ZipWriter test, FailingSink takes a byte budget. Each Write counts a call. A write fails, and counts a failure, only when data.size() is strictly greater than what remains of the budget, so a write that exactly fits still succeeds. On failure it returns a fixed IoError member. FirstSinkFailureSticks checks that WriteData, EndEntry and Finish all return that same status, and that failures_ is exactly 1. The zip folder test has a sink that always fails with "disk full". The crypto test streams have one that allows ok_writes writes before failing. That is three classes with the same name and three behaviours.

I'd rather have one configurable sink than pick one of the existing copies. None of them covers the other two. The zip writer case needs a byte limit, while the container writer case needs a write count. So the shared sink takes an options struct with either .bytes or .writes. It also takes an optional error, and the zip writer test relies on the default. Accessors error() and failures() replace the public data members. The byte limit has to keep the strict comparison, or FirstSinkFailureSticks would shift where the failure lands.

Every user needs updating. The zip writer test becomes {.bytes = 100}. The folder test becomes {.writes = 0} with "disk full". The container writer test becomes {.writes = ok_writes}, and its using-declaration for testing::FailingSink goes. The sticky-failure test must still pin down that exactly one write fails and that later calls return the identical status via SameAs.